When a save fails on the item detail page, the "Not saved" status is tied to the transcription. It appears there even when only the notes failed to save, and the notes themselves show nothing. Each section should say "Not saved" only when its own edit did not land. The notes section needs its own indicator, which clears once the notes are stored.

At present buildNotesSection builds a plain section through sectionBox with a "Notes" title. Nothing beside it can report save state. The transcription's status line receives saveFailure_.has_value() in both the textChanged handler and showEditorState, so any failed save marks the transcription as unsaved. That happens even if only the notes were typed. The fix is to make each section judge by its own data. The transcription passes saveFailure_ && text_ != savedText_. The notes get a caption label, notesStatus_, in a header row next to the section label. I can't get that out of sectionBox, so I build the layout by hand with the same margins and spacing.

The new showNotesState sets "Not saved" only while saveFailure_ is set, item_ exists, and notes_ differ from item_->notes. It runs from the notes textChanged handler and from showEditorState. That way a retry that succeeds and refreshes item_ clears the label.

If item_ is null, the label stays empty. The test should check this sequence. A refused notes write shows "Not saved" on the notes while the transcription status stays unchanged. A later text edit marks both sections. Once writes resume, both clear and the notes persist.